The deck tests write their audio with a tone helper that takes its settings by position: name, length, then an optional sample rate, then an optional frequency. Calls like `("spec.wav", 2, 44100, 43.06640625 * 2)` are hard to read. To change the pitch you must also restate the default rate. The damaged-track tests also carry their own libsndfile write loop. I want one shared way to write test tracks where every setting is named at the call site and any of them can be left out. The generated files and every current expectation should stay exactly as they are.

Today every test that needs a track calls `writeTone` with positional numbers. Most pass only a name and a length, such as `writeTone("time.wav", 70)`. Some pass a third number that is a sample rate, such as `("second.wav", 2, 22050)`, `("long.wav", 242.5, 2000)` and `("long.wav", 90, 8000)`. The two spectrum tests in the displays file need a frequency that lands in bin 2. To reach that fourth argument they must spell out `44100` even though they don't care about the rate. The reader has to know the parameter order to tell whether a `2000` is hertz or samples per second.

Separately, `writeMono` in the damaged-track tests opens an `SF_INFO`/`SNDFILE` by hand. It fills a ten-second block of a ±0.2 square wave that flips every four samples, and writes it in chunks. That code is likely doing what the tone writer does internally, with only the format and channel count differing.

I could add a second function for tones at a given pitch, or reorder the defaults. Either way one axis is still positional, and the next setting would bring the same problem back. A small options aggregate passed with C++20 designated initializers fixes this for good. Callers write `{.seconds = 20}` or `{.seconds = 2, .hz = 43.06640625 * 2}` and skip whatever they don't need. I'll declare the fields in the order seconds, hz, rate. Designated initializers must follow declaration order, so callers that set both write `.hz` before `.rate`. The wave and cue tests that depend on a loud, steady tone will state `.hz = 440` explicitly, so the pitch they rely on is visible where it matters.

For the damaged-track file, I'll put a generic writer behind a shared sound-fixtures header in the test sound platform. It takes a format/rate/channels description, a frame count and a per-frame sample callback, and returns success. `writeMono` then shrinks to one call. Its callback reproduces `(f / 4) % 2 ? 0.2f : -0.2f`, so the file bytes don't change. It keeps the `sf_strerror(nullptr)` message on failure, now attached to an `EXPECT_TRUE` instead of the old `EXPECT_NE(sf, nullptr)`. The frame count stays `static_cast<long>(seconds * rate)`, so fractional lengths truncate exactly as before.

Edge cases: fractional lengths like 0.2 s and 242.5 s must keep the same sample count, because the wave test checks a width of exactly 4850 pixels. Non-default rates (22050, 8000, 2000) must reach the file header. Otherwise the load test's second track, the wave width and labels, and the cue checks shift. The spectrum tests' frequency has to stay bin-exact. Every caller across the pitch, window, transport, load, wave, cue, displays and damaged-track tests has to move over, and the old helper goes away so nothing keeps the positional form. I should still check the fixture base for any other users.

No new assertions are needed. The existing expectations are the pin. That covers the "01:01.23" time label, the position-bar fill, the spectrum bar for bin 2, the 4850-pixel wave width with its labels, the 2000 ms length and 40-pixel width of "good.wav", and the 50 ms-per-pixel scale after a long track. They only pass if the rewritten helpers produce the same lengths, rates and pitches as before. Any drift in sample count or rate will show up there.